Cells written out for spreadsheets now carry a guard so that text typed like a formula stays text, and reading strips it again. The CSV fuzz target never checks that this round trip is exact. Any cell a reader can produce should come back unchanged after being guarded and read.

Today the fuzz target reads the input as a whole and again split at size / 2. It requires both reads to agree on success and on the records. The writers now pass each cell through SpreadsheetSafeCell, in RowsAsText and in the rating table's delimited fields. The readers pass each cell through SpreadsheetCellText, in CsvReader::OnCell and in RowsFromText. Nothing yet checks that the second undoes the first for every input. A cell that already looks like a guarded one is the risky case: if the guard does not mark it in turn, reading would strip a prefix the user typed. Empty cells are another case worth covering.

I use the cells of the whole read, since it has already passed the split-equality check. They are arbitrary strings the reader has already unguarded, so the fuzzer's own bytes drive the check with no extra harness. I include core/files/csv_cell.h and add a nested loop over records and cells that calls Require with a clear message. The invariant pinned down is that SpreadsheetCellText(SpreadsheetSafeCell(cell)) == cell for every cell produced.